When the flash utility hangs, vexor hangs with it. A stuck query or burn leaves the operator with no message and no end to the run. If vexor is killed during a burn, nothing records that a burn was under way, so the next run cannot warn that an adapter may be half-flashed. A successful flash also does not tell the system that a reboot is needed.

What is wanted:
- A query that hangs is killed and counts as failed.
- A burn that hangs is never killed, but vexor stops waiting for it, says so, and burns nothing more in that run.
- Sites can set both limits through VEXOR_QUERY_TIMEOUT and VEXOR_BURN_TIMEOUT.
- Each burn is recorded in a history, so that a burn that never ended is reported by a later run.
- Every successful flash marks the system as needing a reboot.

Right now do_update_firmware burns an adapter and then sets either STATUS_FLASHED or STATUS_FAILED. On failure it returns the exit status of the mismatch search. The burn options built by burn_options_for carry the output file, the follow-output switch and the run-lock descriptor, and they set no limit at all. get_firmware_info likewise runs the query and waits until it ends. So a wedged utility blocks vexor indefinitely, and the operator cannot tell a slow burn from a dead one.

The two kinds of wait need different treatment. Killing a query costs nothing, so a query that outlives query_seconds is killed, and get_firmware_info returns QUERY_TIMED_OUT. Killing a burn partway through could leave the adapter's flash in an unknown state, so a burn is never killed. Instead vexor stops waiting once burn_seconds is reached. An obvious alternative is one shared timeout that kills whatever overruns it, but I reject it for burns. The utility already inherits the run lock, so a burn that vexor abandons still keeps every other run out until it finishes.

Once vexor has abandoned a burn, starting another one would be reckless. I add STATUS_LEFT_BURNING to g_iFlag, and do_update_firmware refuses to burn anything once that bit is set. The reason line needs two new outcome kinds. left_burning applies to the abandoned adapter, with its output file as the detail. after_left_burning applies to later adapters that were not burned because of it. For a burn left running, do_update_firmware returns 1. When the console is silenced, the log states periodically that the burn is still running, so a quiet run still shows that it is alive.

For the history, I write a burn_plan record before each burn starts and sync it to disk. The plan holds the address, the PSID, the installed version, the image path, the image's version and the output file. When the burn ends, history_burn_ended records how it ended. A start record with no end means vexor was killed during that burn. report_interrupted_burns looks for such records only after take_run_lock has actually obtained the lock, because only then can no burn be running. It reports each interrupted burn once and then records it as interrupted, so the report does not repeat. If the history cannot be written, vexor says so once and the run continues: losing the history must not block a flash. After every successful flash, mark_reboot_required creates the reboot-required file and adds the line "vexor" once. g_history_path and g_reboot_dir are exposed so that a test harness can empty them and avoid touching the machine's /run and paying for a sync on every run. reset_run_state deliberately leaves those two paths alone, but it does reset the wait limits and the burn history.

There are a few edge cases:
- An environment value that is not a limit ends the run with status 1 and names the variable.
- parse_limit_seconds accepts only positive values made of decimal digits and no larger than MAX_LIMIT_SECONDS, so the clock arithmetic cannot overflow.
- take_wait_limits must run before run_boot_mode_gate, because the gate's commands are the first ones run with a limit.
- History lines that are not records are skipped with a warning rather than aborting the scan.

Tests should pin down the following:
- A hanging query is killed and the run carries on as if the query had failed.
- A burn that passes a small VEXOR_BURN_TIMEOUT yields left_burning, and the adapters after it are marked after_left_burning rather than burned.
- Bad values such as 0, a negative number, or text with a sign or unit exit with status 1.
- A start record with no end is reported exactly once by the next locked run.
- The reboot package line is not duplicated across flashes.
- Emptying the two paths means nothing is written to either place.